Each window that draws its own pictures (marks, speakers, plates) builds the path to its icon file separately, so the same folder and extension string is repeated in many forms. I want one shared way to fetch an icon by name from the program directory, so the location is defined once and cannot drift between windows.

Today the windows that show icons each concatenate the program directory, the "gfx_r\ikony\" subfolder, the icon name and ".png" themselves before calling LoadPicture. This happens in TDialogi_Form::Icon, TForm4, TZdaniaForm, TRozumienieForm, TextExerciseFrame and ChartPictures::Load. These are identical copies of a path rule, and a change to the folder or extension would mean touching every one of them. I'm adding a helper next to LoadPicture and PictureSize in the picture-loading header. It takes the program directory and the icon name as string_views and returns the QPixmap. Because the helper builds a std::string, the header now needs <string>.

Each caller's Icon method shrinks to one call. I'm keeping the per-form Icon wrappers, since other code in those forms probably calls them. The behaviour has to stay the same: a missing file still gives a null pixmap, and ChartPictures still skips those. A test should check that a known icon name under a temporary program directory loads from the expected path, and that an unknown name returns null.